The shell's C++ sources are not formatted the same way throughout. Calls and definitions wrap early at a narrow width, and trailing comments are aligned by hand. The code should follow the project's formatter at its wider line limit, so formatting checks pass and diffs stay clean.

In this header, the trailing comments on the `Responder` and `Invocation` members do not line up the way a formatter would place them. After `reject`'s declaration there are three spaces before the comment. The comment on `Invocation::window` sits apart from the one on `responder` just below it. Other sources probably carry the same kind of drift. Short one-line functions such as `unavailable` or `append` are split over three lines, and long calls like `g_object_get` or `gtk_show_about_dialog` wrap well before a wider limit would make them. The cause is most likely that the formatter's column limit changed, or that these files were never run through it at the current setting.

I want every file reformatted by the tool itself, not fixed by hand, so the result matches what a format check produces. In this header that means two spaces before `reject`'s comment, and the `window` comment pushed right to line up with the `responder` comment. No declaration, type or signature changes, so behaviour should stay exactly the same. The useful check is the build plus the formatter in dry-run mode, which should report nothing. Existing tests only need to keep passing.